The golden-frame test keeps its data set-up in a separate helper that only this one test calls. Someone reading the test has to jump back to the top of the file to see what goes into every stored frame, and only then to the case struct and the fixture. The test should read top to bottom in one place: the case, the fixture, then the scene it draws. The frames themselves must not change at all. The note on how cases are printed should also say what that printing is actually for.

Today the file starts with `LoadTrefoil(Scene&)`. It builds 600 points on a trefoil knot in data units with dot sizes from 1 to 4, adds three labels, and calls `LoadDataPoints`. After it come `GoldenCase`, its `PrintTo`, and the `GoldenFrame` fixture. `MatchesTheStoredImage` asserts that the Liberation fonts were loaded from files, makes a `Scene`, calls `LoadTrefoil`, and then sets the view type, angles, line thickness and so on from the case. The helper has exactly one caller. It is a detour, not a shared building block.

I could move the data into a `SetUp` on the fixture or into a member, which is the obvious step for a `TestWithParam` class. But that still splits the recipe for a frame across two places, and the data does not depend on the parameter anyway. Inlining it into the test body, after the font assertion and before the view settings, keeps one readable sequence. The types move up to the top so they come before their first use.

The order of operations must stay exactly as it is. The font check still runs first. The scene is filled before the view type, angles and line thickness are applied. `s` is still a fresh local `Scene`. If all that holds, every stored image should still match byte for byte, and the existing golden cases are the test: no new assertion is needed.

I also want the `PrintTo` comment to be accurate. GoogleTest uses it to print the parameter, probably mostly in failure messages, so I'll say that instead of "test listings". The same tidying runs through the sibling test files, which fold or drop overlapping tests. Nothing outside this test should need to change.